Filling the distribution window's lists and the removed-notes list gets slower the more rows there are, because every row is added to the list one at a time. For large schools this is noticeable. Filling a list should take the same time no matter how many rows it has.

Right now FillPane calls LB_INITSTORAGE and then adds one item per row with LB_ADDSTRING, using the row number as the item's data. FillDepartmentList and RemovedNotesDialog::OnInit do the same, and the draw code looks the row up through itemData. The rows are added in order, so the stored numbers always equal the item's position. I will give the lists LBS_NODATA and set only their length with LB_SETCOUNT. Then the draw code indexes by itemID, and the removed-notes bounds check compares itemID against the size. The department list still gets its extra totals item through items.size() + 1, and LB_SETSEL still works on a list with no data.

Because a no-data list keeps no item data, the test helper ExpectSameRows can no longer read LB_GETITEMDATA. It should check that row r of the pane is row r of ListOf(pane), after first asserting that r is in range. The item-count check stays.